The failed-mail dialog reads and edits the failed recipients and the resend flag stored in the shared application state, even though the mailing panel owns the run and outlives the dialog. Mailing data should live with the panel that owns the run, and the dialog should work on that panel's failed list. The dialog should also keep its own resend state, so it no longer leaks into global state.

Right now FailedMailWindow holds an AppState reference. It sets state_.resend_mode to 1 when it opens and back to 0 in done and in its destructor. It also lists, resends from and removes entries in state_.failed_recipients. The panel already keeps its own job data; subject, body and attachments are moving off AppState. So the failed list belongs to MassMailPanel too. I'll give the window a reference to a QList<MailRecipient> and a plain resend_mode_ bool that the panel can query through resend_mode(). The destructor then only needs to be the default, because it no longer resets anything outside the window.

The risk is that the reference dangles. The panel's destructor has to stop the sender and then delete failed_window_ first. Tests should check panel->failed_recipients() after a row is deleted. They should also check that resend_mode() is true on open and false right after "不再发送", before deleteLater removes the window.